The command line can encrypt, decrypt, hash, verify and move files to age, but it cannot check a file's detached signature. A user wants to pass files on the command line and have the app verify each one against the signature found beside it, on the Signatures page. Scripted and shell use need this.

Today TFileCommand has Encrypt, Decrypt, Hash, Verify and MoveToAge. Each one maps to a TVkDE handler such as DecryptFiles, HashFiles or MoveFilesToAge, and that handler takes a QStringList. Nothing routes command-line files to the Signatures page, even though TSignaturesPage already has SetSignedFile and VerifySignature. I will add a VerifySignature value to the enum and a VerifySignaturesOf handler. The handler switches PCMain to SignaturesPage, then sets and verifies each file in turn. This reuses the page's own logic for finding the signature beside the file and for asking for a key, so I don't build a second path. The comment should say the key is asked once, when the first file needs it. Whether the page really caches the key across calls still needs a look.

Elsewhere, the argument parser and the dispatch that maps TFileCommand to handlers need the new case. I am also giving the page the accessible name "Signatures", so tests can find it. A test should run the command with two signed files and check two things: the Signatures page becomes current, and each file's result is logged. It should also cover a file with no signature beside it.